Register numbers, function codes and counts are defined separately in the window code, the register map, the simulator's register bank and virtual sensor. Examples are the address query to 250, parameters written at 0x0A00 and 23 registers. The copies can drift apart. One shared protocol header should define them, so the app and the simulator cannot disagree about the device.

In this header, the request frame code defines its own kAddressQuerySlave, kAddressQueryFunction, kReadHoldingRegisters, kWriteSingleRegister, kFirstParameterRegister, kParameterBlockRegisterCount, kParameterWriteBase and kAddressRegister. kParameterBlockReplyLength is built from a literal 17 with a comment naming registers 6 to 22. The simulator repeats the same values under other names, such as kFirstParameter, kReadHolding and a local kAddressRegister. kRegisterCount, kMeasurementCount and kParameterCount appear in several headers. I move all of these into protocol/register_numbers.h and include it here. I drop the local definitions and base kParameterBlockReplyLength on kParameterBlockRegisterCount. Renaming call sites such as kFirstParameter to kFirstParameterRegister is simpler than keeping aliases.

The risk is a value that differs between copies. I also need to check that the shared constants land in a namespace that both the Qt side and namespace sim can reach. The simulator's own aliases, like kAddressQuery = kAddressQueryFunction, may stay for now. Tests should confirm the frame bytes and reply lengths are unchanged: the parameter block reply length must still come to 39 bytes, which is 2 × 17 + 5.